Installing the diagram commands sets the recording-view finder on the app while the link thread is already running. That thread reads the finder, so the two race. The finder should be installed without a data race, so that a link callback never sees a half-written std::function.

Right now InstallDiagramCommands builds the CCurveRecorder and calls app.SetRecordingViewFinder with a lambda that forwards to FindRecordingView. It does this with no synchronisation. The link thread is already started by this point, and it asks the app for the recording view while holding frame.Link().LinkMutex(). So the assignment of the std::function can overlap with a read of it on the other thread. That is a data race and undefined behaviour. The obvious fix is to hold that same LinkMutex across the SetRecordingViewFinder call, in a short scoped lock_guard block, so the write is serialised with the link thread's reads.

I'd rather not start the link later. The startup order probably matters to other code. Taking the existing mutex is the least invasive choice. Setting the stopper with docs.SetRecordingStopper and the Qt connects runs on the UI side, so I leave them unlocked. The lock must be released before anything that might call back into code that takes LinkMutex, or it deadlocks. A test would have the link thread query the finder repeatedly while the commands install, ideally under TSan.